Frame background 08 is an empty road at night with street lamps fading into the dark. That does not fit the story. The scene takes place in a small factory on the edge of town at two in the morning, so the background should show that place: a dark steel hall lit by a single lamp over a machine on its stand. Places lit by their own light like this one should also be kept apart from the decorative and ordinary place backgrounds so they are easier to work on.

Right now back08 in the backgrounds source draws a road, kerbs, lane marks and lamps. It uses the perspective Camera and the quad helper, and both of those sit in that file's anonymous namespace. I want the new factory picture in its own source file, StoryPlaces.cpp, declared in this header as factoryAtNight(). The hall will still need one-point perspective for its floor and walls. So Camera and quad move into the header, where both files can reach them. I could copy them instead, but two copies would drift apart. I will put them in the header so there is a single definition. quad becomes inline because the header is included in more than one place. The header cannot see the W constant, so vx becomes the literal 257, which equals 514 / 2. The points are written as draw::Point, because the header does not have the using-declaration the .cpp files have.

Backgrounds.cpp loses its own copies of these helpers and the old back08. It now includes <vector>, since laneMarks and the other drawing code still use vectors of points. Next I need to check how backPicture(8) dispatches, because it should probably route to factoryAtNight, and I need to confirm no other file defines a Camera in the art namespace. For a test, I would make sure Camera::at still maps (0, eye, z) to (257, 150) by default, and that backPicture(8) returns a 514 x 385 image.